When a number is sought in an index on a numeric (N) field through FindKey or Locate, the value is not turned into the key the DOS programs would write. A fraction given for an integer field, such as 2.5, should round half away from zero and find 3. A text such as "7.25" or " 2.5" should count as the number it reads as. Today a text that is not a number, such as "abc", "7x" or "", can end up sought as some other number, probably 0, and match the wrong record. That text should instead be refused with a clear "is not a number" error naming the field.

In FieldValue, a non-null value given for a field is converted with a plain VarAsType cast chosen by the field's DataType. Smallint, Integer, Word and AutoInc cast to varSmallint or varInteger. Float casts to varDouble. Largeint goes through VarToStr and TryStrToInt64, with BeyondInt64 as the fallback. None of these paths knows how the DOS programs write an N field. A double cast to an integer variant follows the Variant rounding, which need not round half away from zero. A string cast to a number leans on a generic conversion that does not read the value the way DbfReadNumber does, so "abc" or "" can silently become some number and be sought as that key.

I want one helper, NumberFieldValue, applied before the cast for the Smallint, Integer/Word/AutoInc, Float and Largeint cases. For a string it first tries DbfReadNumber into an int64 when the field is integer-typed. If that fails, it reads the text as a real. If even that fails, it raises DatabaseError with "Field '<name>': '<text>' is not a number" plus WhereText(). A float field takes the real as it is. For a double, single or currency given to an integer field, I refuse a non-finite value in the same way. Otherwise I round through TDbfNumberText with 0 decimals, the same digit rule used to write the field, and read the result back as int64. If it does not fit, which is what happens for a whole number past 64 bits, the real stays as it is. All other variant types, integers among them, pass through untouched. That leaves the existing casts as they are.

I reuse DbfReadNumber and TDbfNumberText rather than std::round or the Variant cast. That way the sought key matches byte for byte what the writer produces, and the reading of text matches how stored fields are parsed. Currency and BCD fields keep their own cast, and the helper treats every field that is not ftFloat as integer-typed. The cases to watch are -0.5 rounding to -1 and 2.5 rounding to 3, while 0.4 and -0.4 round to 0. Leading spaces in text have to be accepted, and the empty string has to be refused.

The test should use integer fields of several widths (N5, N12, N20) and a field with decimals (N82). It should check FindKey and Locate for doubles like 2.5, 1.5, 6.5, 9.5 and -0.5, and for texts like "7.25", " 2.5" and "-0.5". On the decimal field it should check that "4.35" and " 4.350" both find 4.35 and that "2.5" finds nothing. It should also assert that "abc", "7x" and "" throw the not-a-number message.